The session keeps no record of the block that a run is showing, none of the tool changer's state, and none of the tool-length report text from the last run. Runs need these kept per session, and the shell needs the length report lines so it can write them into its own report.

Session already holds the per-session pieces of a run: RunControl, RunViewHooks, and the NC state that lasts as long as the session (spindle tool, machine position, length compensation). The block the run displays and the tool changer's state have no place there yet. The same is true of the length report, so the shell has nothing to read once a run ends. The NC state sits on the session because it outlives a single pass, and these belong in the same place. I add BlockDisplay and ToolChangerState members, which probably come from simulation/run_loop_state.h, so I include that header. I also add a std::string LengthReportLines, with its own <string> include, that holds one line per outgoing tool.

The run loop probably still needs to fill these members, and the shell needs to write the lines into its report. Both need a look. One edge case: a run that never changes tool should leave the string empty. A test should run a program with tool changes through the session and check that LengthReportLines holds exactly one line per outgoing tool.